The dynamic accent never runs in the app shell: starting it only logs that the feature is missing. It should take the playing track's cover from the library and reduce it to an accent preset. A cover newly written to the library should recolour the accent without waiting for the next track change. A track with no artwork should fall back to white. Without this, the accent setting does nothing in the real app, and changes to artwork leave a stale colour. The service's tests should cover the library path end to end, not only covers fed in directly.

Today AppShellBackend::startDynamicAccent only reports "the dynamic accent" as missing, so the service is never built in the shell. In its test file, DynamicAccentService is exercised with images passed straight in: palette cases, preset mapping, and generation counting through onAudioChanged. Nothing checks that covers reach the service from the library, which is what the shell needs. The backend now builds the service with Sources that wrap the AudioService's current path and edit-reload flag, calls attachLibrary with the LibraryService, and connects AudioService::changed to onAudioChanged. The test file has to prove that this wiring produces the right colours.

I want one test that stands in for the shell. It should use a real database and a real LibraryService rather than a stub. A stub would only show that the service calls whatever it is handed. It would not show that artwork stored with a track, loaded back by the library, and later replaced through the library's own write path, ends up as the accent. So the test writes an AppDatabase file under TestEnv::root(). It inserts "/m/a.flac" with TrackTags whose artwork is a solid red PNG, and "/m/bare.flac" with no tags. Then it closes that database and opens a fresh one on the same file. Reopening means the cover has to come from what was persisted, probably not from anything still held in memory by the writer. The test waits for library.isLoaded() with a generous 10000 ms timeout, because loading is asynchronous.

The service gets an AppState with setDynamicAccent(), a currentPath lambda reading a member _path, and an editReload that always returns false. I call attachLibrary the way the backend does and spy on refreshFinished. Counting finished refreshes is steadier than polling the colour, since the colour could match by chance before the work ends.

The test pins three states in order. First, after pointing _path at a.flac and calling onAudioChanged, the first refresh gives red. Second, the cover is replaced with a solid blue PNG through library.setArtwork, with no onAudioChanged call. That must still cause a second refresh and turn the accent blue, which is the point of the library's notification. setArtwork is a coroutine, so I wrap it in a small QCoro::Task lambda that sets a flag when done. I keep the task object alive in a local and wait on the flag with QTRY_VERIFY before counting refreshes. That needs the qcorotask header and test_env.h, next to the database and library service includes. Third, switching to bare.flac yields a third refresh and white. This confirms that a track without artwork does not keep the previous cover's colour.

Edge cases I am watching: the refresh caused by the artwork write must be a single refresh, or the count of 2 would drift. Getting the service's reaction to library notifications right is on the service side and still needs a look there. The white fallback for missing artwork is assumed from the preset mapping, where low saturation or value maps to white. The test asserts that fallback on purpose.

A few long lines in this file also get re-wrapped: the preset helper body, the "tiny blue patch", "wide cover" and saturation rows. This is formatting only, with the same data and expectations. The other test files being touched get the same kind of re-wrap.